Clearing the ModificoImagen mark after a thumbnail upload sends one ERP statement per uploaded file. A large publication can mean thousands of statements in one batch. That is slow and heavy on the ERP. The reset should group files so far fewer statements run, with the same result.

Right now modificoImagenResetBatch turns the `sent` list (file names like "1001.bmp") into one statement per file, each after a line break, and sends them all as one batch. The effect is right: only articles whose images reached the web lose their mark. But the statement count grows with the number of files. A publication with many changed images makes a long batch of near-identical updates that the ERP runs one at a time. I plan to emit one statement per group of up to 500 files, probably by matching many article codes in one IN list. Chunking at a fixed size keeps each statement within a reasonable length, where one statement covering every file could grow without bound.

Edge cases are an empty `sent` (still an empty string), exactly 500 files (one statement), 501 files (two), and file names whose article code still needs to be read from the name the same way as now. Callers of the batch-running function should not need to change. Tests should pin the statement count at those boundaries and check that every code appears exactly once. The header comment needs updating to match.